When work runs in the background, anything that has to refuse presses meanwhile can only ask whether the application is busy. Nothing tells it when that state changes. So a control like the print-fit menu's test-sheet item, which needs the word processor, cannot grey itself out when the work starts and come back when it ends. It has to end up enabled again however the work finishes: normally, with a failure shown in the error box, or when the work could not even be started. Owners also need a way to stop listening, for example when they are destroyed.

Today `RunInBackground` marks the application busy, runs the work, and hands the outcome back: the done callback on success, or the error box on failure. `BackgroundBusy()` can be polled, but nothing announces a change. That is why the menu cannot refuse the test sheet visibly. Polling on a timer would work, but it is laggy and wasteful, and it spreads the same check through every control. A single callback slot would let one owner silently replace another's. I prefer a watch registered under an owner pointer and taken back by the same pointer. It is called on every turn of the busy state, after `BackgroundBusy()` already reports the new value, so a watcher can just read it.

The paths that matter are these. At start, watchers hear `true` before the work runs. On success, they hear `false` once the done step has been handled. If the work throws, the failure still goes to the error box and the busy state still has to fall, so they hear `false` there too. The easy one to miss is a failed start, where the thread or queue cannot begin. Busy has already been raised and watchers told, so I must lower it and notify again before the exception propagates. Otherwise the menu item stays greyed forever. Each watcher should hear exactly true then false, nothing more. The Win32 and Qt backends need the same behaviour, and the print-fit menu registers a watch and disables item 0 while leaving the correction item alone.

The test runs each path against the fake widget set, which holds queued work so the steps can be run by hand. The fake probably needs a switch to make the start fail. For each case that starts, it checks that `true` is seen right after the start, and for every case `{true, false}` at the end. It also checks that busy is off afterwards and that an unwatched owner hears nothing from a later run.